The unattended production runs started from the command line still depend on the main window for everything a run knows and decides. That includes the chosen device, the run's record of image and device, the unattended-update flag and how the program ends. The window interface has grown into a mix of widget access and run state, and handlers reach the window through a global while it is still being built. The window should only show and forward, and the run's knowledge should live in one place that works without widgets. Command-line runs must behave exactly as before.

Today CommandLineRuns holds only a WindowPort and asks it for everything. It calls FWindow.deviceChoice() to check for a named device, FWindow.runFacts() to note the image and the chosen device, FWindow.setAutoUpdate(true) followed by openClick() and updateClick() to start an update, and FWindow.endProgram() to finish a run. GenerationGuard::Refusal also takes the window. So the window port carries run state and run decisions alongside its real job: the log, the device list, the controls, the timers, the file field and the link. Every fake window in the tests has to carry that state too. The window's constructor also has to publish itself through the Form1 global early, because start-up handlers reach it while it is still being built.

I am moving what a run knows and decides into a dialogue object that owns the device choice, the run facts, the run settings, the ending and the update. The window keeps only showing and forwarding. CommandLineRuns gets a constructor that takes that dialogue and keeps two references: FDialogue for state and actions, and FWindow, taken from dialogue.window(), for widget work. I keep both references instead of routing everything through the dialogue. Calls like FWindow.log, selectedDeviceIndex, controlEnabled, deviceItemCount, regTools, fileName and link are plain widget or link access, and DeviceChoice::describeListed still reads the list from the window. Only the calls that carried state or decisions switch to FDialogue: deviceChoice, runFacts, end in place of endProgram, openClick, updateClick, and the generation guard.

For the update start I replace setAutoUpdate(true) with an explicit beginUnattended call on the dialogue's update, and I pass it FLastRun.calibrate. The unattended mode then becomes a state of the update itself rather than a flag the window holds and others poll. This matches ConnectionControl, whose OpenClick takes a mode and stops asking the window whether it is updating. That change to OpenClick needs a look from me. It no longer enables the BWF timer itself, so the update path has to do that now, probably inside the update. I also need to confirm that calibrate was honoured the same way before, since that flag probably used to reach the update through the window or the run settings.

The static image checks, isInstaller and unusableImageText, move out of FirmwareUpdate into a file-level unit. CommandLineRuns only needs to judge a file, not drive a transfer, so I switch its include and calls. The message label "Firmware file" stays the same. The rest of the run flow keeps its order. The terminateRequested check still comes before the progress log line. The check on whether the Open control is still enabled still decides "Could not open device". Serial runs still open the one listed device or the named one.

Other code has to follow. WindowPort loses its state section and refreshDeviceList. TForm1 builds the dialogue, hands it the run settings (now including batch) and the named device, and attaches the batch run to it instead of setting Form1. It routes FormCreate exceptions through the dialogue. The wiring of the serial-reply, line-shown and certificate callbacks leaves the window constructor, so the dialogue has to take those over. Any other unit that used FWindow for these calls needs the same switch.

Tests should pin down the following with a fake window and a real dialogue. An unreadable or unusable file ends as BadInput with the same text. A missing named device stops without opening. A generation mismatch ends as NoDevice. A device that fails to open gives "Could not open device". A good run starts the unattended update with the calibrate flag the command line gave. The run facts record the image and device before the update begins.